The headless export command and the export dialog each build a composition their own way. The headless tool assembles the builder records itself, runs level normalization itself, reports its own progress stages, and resolves relative source paths with its own helper. Any fix to the dialog's export can therefore silently miss the command line, and the two may write different files for the same project. Headless export should go through the same export path the dialog uses, with the same source naming, path resolution, normalization and progress reporting, so both produce the same result for the same settings.

Today `export_project` loads every project source into a `HeadlessScene` and then does the export by hand. `export_records` builds a `Value` map per sample, with id, position, a fixed volume of 1.0 and a resolved export name. If `options.normalize` is set, it collects the ids and calls `normalize_audio_levels` on the store. It then calls `create_qiro_composition` directly with a per-source progress lambda, and reads `last_export_error` on failure. Relative source paths go through a local `audio_path`, which joins them onto the project file's parent directory. All of this repeats what the export dialog does, so it can drift from it.

The shared scene export in integration already covers most of this. `SceneExportJob` carries the sources, settings, sample rate and listener position. `read_stored_audio` fills in each source's buffer and sample rate, and the job's converters and layered exporter, from the store. `export_scene` drives the `CompositionBuilder` and returns a `SceneExportResult` with `written` and `error`. I could keep the hand-built records and just swap the final call, but then normalization and progress staging would stay duplicated. Filling a job and calling `export_scene` is the only way to get real parity with the dialog.

The plan for this file: `export_records` becomes `export_sources`, returning `SceneExportSource` values. Naming uses `sample_record::name_or(record, id)` in place of the inline check for a text "name", so the fallback to the id stays but lives in one place. The position logic stays as it is. It uses the record's position or the origin, overridden by the registry's live position when the source is registered. Settings come straight from `ExportOptions`: filename, order, normalize, distance gain and length handling. The listener stays at the origin. The explicit preparing and mixing progress updates go, because `export_scene` reports percent and label through its callback and I just forward those to `progress.update`. I still need to confirm it emits comparable preparing and mixing stages. It probably applies normalization from `settings.normalize` through the level-normalization code it includes, but I need to check that as well.

Path resolution moves to `resolve_source_path`. One thing I must check: the old helper took `project_path.parent_path()`, while I will pass the full project path string. The shared function has to take the parent itself, or relative sources will break. Volume is another subtle point. `builder_record` writes `source.volume`, where the old code hard-coded 1.0, so `SceneExportSource` needs to default volume to 1.0 or headless output will change.

Edge cases: an empty source list still throws `kNoSourcesMessage` before any audio is read. A source with no stored audio gets a null buffer and the lookup returns nothing, which the builder presumably reports as an error rather than crashing. A record without a sample rate falls back to 44100 in `read_stored_audio`. On failure, the result's error string becomes the thrown message, and the output path is cleared.

Tests should pin down that a headless export and a dialog-style job with the same settings write equivalent files. Normalize on and off should both take effect. A relative source path should still resolve against the project's directory. A failed build should surface the builder's error text. The existing scene-export test already checks that progress figures are reported and that the buffers read beforehand are the ones exported. A command-line case should confirm that those figures reach the `ProgressReporter` and that it ends with "Export complete".